The instrument session lets every front end (the main window, the headless recorder, tests) reach straight into its parts: the connection manager, calibration model, statistics, registers, versions, decoder, data file, run switch and more. Front ends wire themselves to those objects' own signals and even send raw bytes through the session. This ties every caller to the session's inner layout and lets them bypass its decisions. The session should instead be the only thing front ends talk to: commands in, change notifications out, and plain read-only views of its state. Tests that need more should get it through one deliberate back door.

Today the class exposes accessors such as link(), calibration(), statistics(), registers(), versions(), decoder(), dataFile(), runSwitch(), calibrationSequence(), registerPanel(), linkHealth(), runSidecar() and log(), all but runSidecar() returning a mutable reference to an owned part. It also exposes send() publicly. The header comment already says front ends call the operator's actions and follow signals and "none of them decides what happens", but these accessors contradict that. The main window connects to ConnectionManager::linkIndicator and heartbeatFlash, CalibrationModel::cellChanged and runGateEvaluated, RunStatistics::changed, RegisterModel::valueChanged and VersionModel::changed. The headless recorder calls link().setHostText() and setPort(), and reads CalibrationModel directly to explain why Run is disabled.

I want the public surface split into commands, signals and snapshots. For reading, I add small value structs a front end takes when told something changed. LinkState holds connected, host and port. CalibrationShown holds four cells in the order A low, A high, B low, B high, plus the Tau texts and the run gate. RunFigures holds optional count, minimum and maximum with their captions. RegisterShown (with RegisterCount of 8) and VersionCaptions cover registers and versions. DataFileState and SidecarState cover the files. Alongside these come LinkHealthFigures and the decoder counters. Returning values rather than const references keeps callers from holding pointers into the parts. For the same reason, dataFileHealth() now returns a copy. The recorder's calibrationProblems then indexes CalibrationShown::cells by the Cell enum, which depends on that order matching the enum.

For notifications, the session re-emits: linkUp after its own calibration start, and linkLogLine after putting the line into the log. It also emits heartbeatSeen, arrivalHandled after the flush to the OS, and calibrationChanged from both cellChanged and tauChanged. It forwards runGateChanged, and calibrationEnded(aborted) from finished and aborted. statisticsChanged, registerChanged and versionsChanged round it out. I connect these forwards at the end of the constructor so a front end sees the outcome of the session's own handling, not the state mid-way. That matters for the lost link especially: the void calibration must already have shut the gate.

The heartbeat flash used to be a two-state signal from the connection manager. Now the session reports only that a heartbeat came, and the window owns the one-shot timer that greys "HB" again. Its timer comes from the injected clock, so tests can drive it. The address box colour follows linkUp and linkLost instead of linkIndicator. LogView needs showEnd for linkLogLine, and the window's models need the log and clock passed separately, since log() goes away.

Two commands are new because callers had been using parts for them. setAddress/setPort change the next connect target without touching the current link. resetMinMax covers the Coincidences click. The private dataFileWriteFailed slot collides in name with the new public dataFileWriteFailed signal, so I rename the slot to onDataFileWriteFailed. send() moves to private. openConnection's comment should state that a link already up or connecting is left alone. VersionModel moves to control/, so includes need updating. Tests that poked at the parts get a friend class SessionTestAccess rather than public accessors.

Tests should check a few things. calibrationChanged must fire for both cell and Tau changes, and runGateChanged must carry the gate value. On a lost link, calibration and gate are void before the run-ended signals. linkUp must come after the calibration sequence has started. linkLogLine must arrive with the line already in the log. Snapshot cells must follow the stated order, with "???" when void. setAddress must not disturb a live link, and openConnection must leave a link that is up or being made as it is.